In the icon picker and the element selection dialog, a double click with the right or middle mouse button closes the dialog as if the user had picked something. On Windows only a left double click does this. Other buttons should leave the dialog open, and their presses should still select a cell or row.

TImageView::mouseDoubleClickEvent first sends the event through mousePressEvent, which handles the second press, and then calls OnDblClick whichever button fired it. TReportListView::mouseDoubleClickEvent also calls OnDblClick for any button. The dialogs use that callback to accept, so a right or middle double click ends them. The narrowest fix is to test event->button() == Qt::LeftButton just before OnDblClick, in both views. I am not filtering inside each dialog's handler, because the callback has no access to the button. I also want the press forwarding in TImageView left as it is, so a right or middle press still moves SelCol the way it does today. I'll note on both OnDblClick declarations that they mean the left button.

The icon test runs a right and then a middle double click on one cell. For each it checks that the picker stays visible and that SelCol still changes. Then a left double click on another cell should close the picker with that cell selected. A matching list-view test should confirm that other buttons leave SelectedElemId alone and that a left double click on a row chooses it.